Several test files carry their own copies of the same helpers. Each has a parser for the expected-decode text files (source, offset, size, width, height, kind, pixels and palette keys), and there are also stub image subclasses, temporary-folder setup, raw byte read/write helpers and a Qt application bootstrap. The copies have already drifted, for example in palette parsing and comment handling. The tests should share one version of each so that the expected-file format is read the same way everywhere.

In this test file, ReadExpected defines its own Expected struct. It walks the text file line by line, skips blank lines and lines that start with '#', and reads each key with an istringstream. For "palette" it takes a count and then reads that many hex words from the stream, splitting each into red, green and blue bytes. The UI view test parses the same format separately. That version does not skip comments, and it stores the palette as QRgb values, reading until the count is reached or the stream ends. Two parsers of one format will disagree sooner or later.

I'll move the parser into a shared test helper, test::ReadExpectedDecode, which returns test::ExpectedDecode. Here I'll alias Expected to that type instead of changing every use, so the field names it keeps (name, source, offset, size, width, height, kind, pixelsFile, palette) need to match the old struct exactly. ReadExpected becomes a thin wrapper. The shared version should keep this file's behaviour: skip comments, set name from the path stem, and store the palette as flat RGB bytes, since the UI test can convert those to QRgb. The <sstream> include is no longer needed here.

The other duplicates get the same treatment: the stub TImage subclass, the temp-folder fixture with its entry count, the byte read/write helpers and the QApplication environment. The existing expected-file tests are the check. If they still pass across all the expected files, the shared parser matches the old one, palette bytes included.